When report.txt is one of the files dropped on the batch, the batch writes no report at all. That happens even when report.txt is not converted and nothing the batch saves would be lost. Please write the report in that case too, but never let it overwrite a file the batch converted or saved, including a save that only reaches report.txt through a link.

Separately, whether a path is accepted is decided by a fixed byte count. It should follow what the system's file calls accept instead: UTF-8 paths on Windows are measured in UTF-16 units. Long but valid paths should not be turned away.

Today `report_open` builds the `OutputOwner` with the batch's files before anything is converted. `name_usable` then refuses report.txt whenever it is one of the batch's sources. The check runs too early and on the wrong facts. At open time the outputs do not exist yet, so a save that ends up at report.txt (directly or through a link) cannot be recognised. Meanwhile a report.txt source is refused even if its conversion later fails and nothing of it needs keeping.

I will make `report_open` judge report.txt only as a place to write: nothing there, or a regular file this user may write. It passes `nullptr` for the files. The question of taking a save moves to `report_finish`, which now receives the `BatchFiles`. There I look up `report.target` again and walk the entries. A match on an entry's output counts, and so does a match on its source when `source_known` is true, but either only when `output_known` is true. The identity is compared with `same_file`. If the report would take a converted source or a written output, I call `abandon_replacement` and return false; otherwise `finish_replacement` runs as before. Checking at the end rather than at open means the identities are the ones the batch actually left behind. I could have tried to predict output names up front, but that would miss links and any save that moved.

Edge cases. If `look_up` fails at the end, I treat it as not known to be safe and abandon. If the target is no longer a regular file, it cannot be a save, so I go ahead and leave any further refusal to `finish_replacement`. When `list_sources` failed, `files.count` is 0 and the loop does nothing. `report_finish` must run before `free_block(files.entries)`, and the call order already keeps it there. Opening never fails on a source match now, so the temporary file may be written and then thrown away. That costs little.

`path_fits` currently counts up to `PATH_SIZE` bytes itself. On Windows, paths are UTF-8 and the real limit is in UTF-16 units, so I hand the decision to `platform().path_fits`. The related sizes need a look so a fitting path is never truncated: `TEMP_PATH_SIZE`, and `PATH_PART_SIZE` and `SPLIT_LIMIT` in the splitter. The split tests should use those constants instead of 255 and 260.

Tests should pin down several cases:
- A batch containing report.txt that fails to convert still writes the report.
- A report.txt that converts keeps its saved content and the report is not written.
- A report.txt linked to some entry's output is left alone.
- A lookup that fails at finish means no report.
- Without report.txt among the sources, the report is written as before.
- `path_fits` follows the platform table's answer.